Closing the main window with unsaved edits in the editor throws those changes away without a word. Closing should instead ask the same question the editor's back action asks. The window should close only once the user's answer lets it, so no work is lost unnoticed.

The main window has no closeEvent of its own, so Qt accepts every close, and an editor with unsaved changes is torn down silently. The back action already knows how to ask. So I let the window consult the screens through navigator_->mayClose, giving it a callback. If mayClose says yes, I accept the event. Otherwise I ignore it and let the screen's dialog, possibly followed by a save, decide later. The editor gets a mayClose override that asks the way requestBack does.

When the answer allows closing, the callback re-closes the window. It must not call close() from inside the close being answered: the comment warns that Qt would take that for the same close and drop it. So I queue the call with QMetaObject::invokeMethod. I guard it with a QPointer in case the window is gone. A closeSettled_ flag stops the second close from asking again.

Tests should cover several cases. A dirty editor keeps the window open. Discarding then closes it. Staying keeps it open. A clean editor closes at once.